Opening a document for editing gives the same "not writable" answer whether the file itself is locked down or only its folder is. Since a save writes a new file beside the target, a non-writable folder is its own reason for read-only. Callers need to tell the two cases apart.

Today FileAccess::IsWritable folds two checks into one boolean. It stats the file and requires the owner-write bit, then calls access with W_OK. It also requires W_OK | X_OK on FolderOf(path). When this returns false, DocumentFile::Open reports ReadOnlyReason::NotWritable even when the file is fine and only the folder blocks the save. I want to split this into IsWritable for the file alone and IsFolderWritable for the folder. Open can then check the folder second and report FolderNotWritable.

Both checks share the same shape: a stat, the S_IWUSR bit, then access with some mode. So I factor that into one helper that takes the mode. The folder path now also gets the owner-bit test, which it did not get before; a folder with that bit clear will now count as not writable. IsWritable no longer looks at the folder, so HasReadOnlyAttribute changes meaning. That is probably right, but it still needs a look, as do any other callers of IsWritable. Tests should cover a writable file in a read-only folder giving FolderNotWritable, and a read-only file giving NotWritable.